The UI walk test checks how Tab and the list keys move focus, but it never checks the other navigation keys on lone controls. On a page taller than the window, Down, Up, Page Down, Page Up, Home or End can leave the keyboard on a control that is scrolled out of view or shows no focus ring. Up or Down can also scroll the page while focus stays put. The walk should catch these on every control it reaches, in every scene, so that keyboard users never lose track of where they are.

Today the walk tabs through each scene, records the first focused control and, for a NodeList, runs the row-by-row checks. It already has pressAndExpectInSight, describeFocus and settle. Its keyName helper is a single ternary that only knows Tab and Down and calls every other key "Up". If a test ever reported a page key or Home or End through it, the failure message would name the wrong key. So the helper becomes a switch that covers all seven keys and falls back to "a key" for anything else.

The missing piece is a check made from each Tab stop the walk reaches. For each of Down, Up, Page Down, Page Up, End and Home I put the focus back on that control with a Tab focus reason and let it settle. I then press the key through pressAndExpectInSight, which already asserts that the control ending up with focus is in sight. On top of that I expect focus_ring::shows to be true for that control, because a focused control with no ring is just as lost to the user as one that is off screen. This needs the ui/focus_ring.h include.

The second thing to pin down is a view that moves without the keyboard. For Up and Down, if focus stays on the same widget, I compare the vertical scroll bar values of every QScrollArea around it before and after the key press. For a NodeList, "stayed" also means its focusedRow is unchanged. A list that moves its own row is a real move of the keyboard, and its scrolling is expected. I keep this check to Up and Down only. Page Down on a lone control with nothing below may legitimately scroll to show the rest of the column, as long as the control stays whole in view, so a view check on the page keys would be wrong.

There are a few edge cases. A key can hide or delete the control it started from, so I hold it in a QPointer and stop as soon as it is gone or no longer visible. pressAndExpectInSight can return null, and then I stop too, since it has already reported the failure. Once the loop ends I put focus back on the starting control. The walk's own Tab sequence and the NodeList row checks that follow then start from the same place as before. The call goes in right after the first control is recorded, before the NodeList branch.

This is an integration-level net. The behaviour itself is covered by the narrower tests elsewhere: lone controls in a scrolling column, Home's lone "Rule source" row wide and narrow, and the page keys in the diagnostic log sheet. The walk test makes sure every scene holds to the same rule: after any of these keys, the focused control is in sight with its ring, and Up or Down never scrolls the view while the keyboard stays where it was.